The test helper header for kit-setup parsing uses a different layout from the rest of the code. Function braces sit on their own line, access specifiers are flush left, and some lines run past the column limit. The header and the tests that use it should follow the project's formatting style, with no change in behaviour. That keeps diffs clean and lets a formatter run over these files without producing noise.

Today the helpers in the kittest namespace (SetupFiles, parseText, setupWith) put function opening braces on a separate line. The public and private labels in SetupFiles start at column zero. The concatenation in setupWith, which joins the XML header, kPrelude, the entries and the closing tag, sits on one long line. The neighbouring test files have the same layout, which is probably why they are being reformatted alongside this one. The target style attaches braces to the signature, indents access specifiers by two spaces, and wraps long expressions with continuation aligned under the first operand.

This is whitespace only, so nothing in the logic may move. SetupFiles must still write the content in binary to the folder under the given name, defaulting to SetupData.xml. parseText must still hand that path to SetupDataParseXml. setupWith must build exactly the same string. Where I split string literals in the other tests, the concatenated text has to stay byte-identical, because EXPECT_STREQ compares full error messages. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.